On the Report page, deleting a pick only works on a row previously selected by a left click, through "Удалить" in the grid's context menu. A right click on another row, or a row reached with the keyboard, is not what gets deleted, and the Delete key does nothing. Deleting should act on the row the user actually chose. Separately, a best-of run's progress panel should sit in the report's empty corner rather than in the middle of the window.

Today `deleteRowRequested` carries no row. The main window answers it with `Session::DeleteReportRow`, which acts on whatever the session last received through `rowSelected`. So the row that gets deleted is the one last selected by a click. It is not the row under the right click, and it is not one the keyboard moved to. I'll have the signal carry the row instead. A private `ChosenRow` helper reads the grid's current selection and maps it to the source row, because the grid sorts by header. It returns -1 when nothing is selected. The right-click handler first makes the row under the cursor current, so the menu acts on that row. The same action gets a Delete shortcut with widget context on the grid, and a disabled action takes no key. The main window selects the row when it is non-negative and then deletes. For -1 it keeps the old behaviour.

For the progress panel, the page exposes `RunProgressArea`, the empty grid under the buttons, so the panel can be placed there. Tests should pin down both ways of choosing a row: Delete after keyboard navigation, and a right-click on an unselected row. Each should remove exactly that pick.